The invariant monitor works out two switches at the start of every frame: whether the load may write the log (write_log) and whether it may write the flight recorder (recorder_kb). To do that it re-reads them from the cached settings text even when that text has not changed since the last frame. This is wasted per-frame work. The switches should be worked out again only when the settings text actually changes. Their meaning and timing must stay exactly as they are today.

Today onFrameStart refreshes base_text_ only when the file's stamp differs from known_stamp_. Then, on every frame regardless, it calls iniKeyText twice on base_text_ and runs strtol to set log_on_ and recorder_on_. The two computations are copies of one rule: a [Misc] key is on unless it reads as 0, and a missing key, missing file or empty value leaves it on. checkFolder can also replace base_text_ and known_stamp_ mid-frame. The switches never change then, because they are only read at frame start, so such an update takes effect at the next frame.

I will pull the shared rule into one small helper that takes the text and the key name. The switches will be recomputed only behind a dirty flag in the header, switches_stale_. Every place that assigns base_text_ sets it: the stamp-change branch in onFrameStart and the reload in checkFolder. onFrameStart clears it after reading both switches. This keeps the existing timing, where a checkFolder reload is honoured at the next frame's start. Comparing the text against a stored copy would also work, but that costs a string compare each frame, and the assignments are already the exact points where the text changes. The flag starts true so the first frame always computes the switches, even if the stamp branch is skipped. Any other writer of base_text_ elsewhere in the file still needs a look, since it must set the flag too.

A test should pin down several things. Editing write_log or recorder_kb to 0 turns the matching switch off on the next frame. Restoring the value turns it back on. A reload picked up by checkFolder changes nothing until the following frame start. A missing file, a missing key and an empty value all leave the switches on, and a prefixed zero such as 0x0 reads as off.